Three grid-dialog test fixtures (node, element and material) each define their own identical helper that creates a dialog modeless and shows it. That copy is repeated for every new dialog test. All dialog tests should share one way to open a dialog as the user sees it.

Today MaterialGridTest, ElementGridTest and NodeGridTest each have an Open helper that takes their concrete dialog type. Each one asserts that CreateModeless succeeds and then calls ShowWindow(true). Apart from the parameter type, the bodies are the same. I want a single Open in DialogFixture. It takes a ui::Dialog& so it works for any dialog, and it is static because it touches no fixture state. The subclass copies then go away, and their existing Open(d) calls resolve to the inherited helper unchanged.

Taking the base type means I call Create on ui::Dialog rather than CreateModeless on the subclass. I still need to check that Create on the base really does create the dialog modelessly, the same way CreateModeless did. I also need to include platform/ui/Dialog.h in the fixture header. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches the old copies. The existing grid tests should pass as they are.